The virtual camera always publishes one fixed-size picture, laid out the same way however the user has the screens arranged. When the user picks a side-by-side arrangement or a rotation, programs reading the camera should get exactly that picture, at the size that arrangement implies, and the camera should republish at the new size when it comes back on. Because the copy into the camera's buffer now depends on the arrangement, its cost should be measured in the conversion benchmarks for both the plain and the turned case.

Today the camera copy works from fixed constants, display::kCameraWidth, kCameraHeight, kCameraBytes and kCameraStride. composeCameraPicture takes only the frame, a destination and a stride. The PipeWire stream offers that one size, and the test helpers size their buffers from kCameraBytes. Nothing about the user's picture options reaches the copy, so a side-by-side or rotated choice has no effect on what a reader sees.

The fix is for the picture options to decide a canvas, meaning its width, height, stride and bytes. The options go with each pending frame to composeCameraPicture, and the stream reads its format and buffer sizes from that canvas when it connects. The canvas is computed at publish time rather than per frame because a published PipeWire node has one negotiated size. That is also why setEnabled now takes the options: a different arrangement takes effect as a new size when the camera is published again. For the test, a side-by-side arrangement turned 90 gives a 192 by 512 canvas. The PipeWire test should check that the bytes a reader receives match a locally composed reference exactly.

In this benchmark file I add a case next to BM_ConvertFrame. It renders picture 7 with SimulatedBoard, converts it for the dual-screen layout, and times composeCameraPicture into a buffer sized from the canvas. Argument 0 uses the default options and 1 uses side by side with rotation 90, so the rotated path, which probably walks memory less kindly, gets its own number. The file now needs the CameraPicture header, and I sort the includes while adding it. The output vector is allocated outside the timed loop, and DoNotOptimize keeps the copy from being elided.